Today the only way to vet a threshold string is to try to parse it. A range like "10:5" parses fine but alerts on every value, and "@10:5" never alerts. Plugins and their callers need a yes/no answer to whether a range text is one of the five accepted forms and actually means what it says, so that such inverted ranges can be refused before use.

Right now parse_range returns nullopt only for text outside the grammar. For N:M and @N:M it accepts any pair of bounds, even when N is above M. That is how "10:5" ends up alerting on everything and "@10:5" on nothing. I'll add valid_range(text), built on parse_range. It returns false when parsing fails. For the outside and inside forms it also requires low <= high. The single-number and "~:" forms have only one bound, so there is nothing to compare and they pass. I'm not changing parse_range itself, because range_alerts and the write-back property depend on its current behaviour.

The header gets a comment that explains both bad cases. The fuzz harness should assert that valid_range is false whenever parsing fails, and that it matches the bound comparison otherwise. A table test should cover every form, including equal bounds ("10:10", "@0:0"), "0" and negative decimals. It should also cover rejected text: exponents, leading "+", whitespace, "None", "~:", extra colons, an inverted "@10:5", and negative bounds in the wrong order such as "-0.5:-0.6".